The filtered text boxes, and the windows around them, reach their message boxes through one process-wide dialogs object that tests swap out globally. Each box should instead be given the dialogs it reports to. That way tests and windows supply their own without shared global state.

Today FilteredLineEdit::refuse calls CurrentDialogs().message(...) with a Critical icon and refusalMessage(refused), then takes focus back. CurrentDialogs is a global accessor, and SetDialogs swaps what it returns. Because of that, any test that wants to catch the refusal has to install a replacement and remember to restore it, and the dependency is invisible in the box's interface. ResultWindow does the same for save, export and the help menu. I'm dropping the global accessor and passing a Dialogs& through constructors, the way the window side is also being converted. I could keep SetDialogs as a fallback, but that leaves two paths to the same thing, so I won't.

The box stores the reference, so the Dialogs has to outlive the box. The header comment will say so. Every place that constructs a FilteredLineEdit needs updating to pass its window's dialogs, and those call sites still need a look. A test should build a box with a fake Dialogs, type or drop a refused character, and check that the fake received one Critical message with the refusal text.